Importing a spreadsheet, importing a CHIRP CSV, or opening an image file changes the workspace, but these actions are not recorded as undoable steps. Undo cannot take them back and does not show them by name. Reloading the working set replaces the whole workspace, yet the old undo and redo history stays in place and now points at state that no longer exists. Each import or open should be undoable as one named step, and a reload should start with an empty history.

The bindings for ImportSheetCells, importChirpCsv and openImageFile call straight into the session's commands. They are never bracketed by the edit session, so whatever they change never reaches the step history. reloadWorkingSet also just calls ReloadWorkingSet, so the undo and redo stacks built against the old workspace survive. Any Undo after a reload would then apply snapshot differences to a workspace they were never taken from.

For the three imports I'll put an RAII EditSession::Step at the top of each binding, named with the steps constants kImportSpreadsheet, kImportChirpCsv and kOpenImage. That wraps the whole command as one step, and it closes on every return path, including failed outcomes. A failed import probably changes nothing, and whether an unchanged step is dropped depends on StepHistory::End, which needs a look. A reload should not be one undoable step, because the workspace comes from other files. So before reloading I call ForgetSteps on the editing session, which should route to the new StepHistory::Clear. Clear empties steps_, resets done_, and clears lastAfter_. I still need to add ForgetSteps and the step name constants elsewhere. Tests should show that after each import, UndoName reports its step name and Undo restores the prior workspace. After a reload, both UndoName and RedoName should be empty.